Several engine tests finish with tables and indexes still open in their work areas. That state leaks into later tests in the same process, where it can hold exclusive opens or locks and affect results. Each test should leave the engine with no work areas open.

In this file, the compatibility tests open a table through DBUSEAREA, create or read tags, check the results and then return without closing anything. The engine's work areas are process-wide state, so the open table and its CDX stay held after the test ends. The next test then inherits a selected area and possibly exclusive holds on files, and TempDir cleanup may run while handles are still open. The index, open and lock tests have the same pattern, while the crash tests set an error handler by hand and reset it.

The simplest fix is to call DBCLOSEALL() as the last statement of each test that opens a table. A fixture teardown would handle this centrally, but these are plain TEST cases, and an explicit close keeps each test readable on its own. If an ASSERT fails early, the test returns before the close and the leak remains. Wrapping the close in a scoped guard, the way the error handler is moving to a scoped object, would probably cover that case later. Tests that open nothing need no change.